The game doesn't remember the player's choices of language, speech rate and volumes between sessions. They should persist in a settings file. If that file exists but can't be read, it shouldn't be silently overwritten. If saving fails, the player should be told once, not on every change.

Today the Module struct holds only the VoiceSettings read from voice.txt at start-up, and Form tracks per-window state such as speechturn and focuslost. Nothing holds the player's language, rate and volumes, so they probably revert each run. I'll add a PlayerSettings member to Module, coming from a new speech/playersettings.h, loaded from settings.txt. Next to it goes a settingsunreadable flag: when the file exists but fails to parse, the first save should set the old file aside instead of clobbering it. On Form I'll add settingsunsaved, so a failed save is announced once and later failures stay quiet.

Keeping these flags as plain bools beside the existing state matches how focuslost is done. The load, save and set-aside logic still needs writing, along with the places that change rate or volume and call save. Tests should pin down four things. A missing file gives the defaults. An unreadable file is preserved on the first save. A failed save is noted exactly once. Values round-trip through the file.